Each time the chart program starts, it goes back to the first day and a single day, even though it restores the location, format and track layout from the last run. The day and the number of days the user chose should come back too, where the lists still offer them. Also, when the format or view cannot be saved because the working folder does not allow it, the problem is only printed to standard error as the program ends. A user who closes the window never sees it. They should be warned and told how to start the program so the settings can be kept.

At start-up, zStartUp fills the date list and the days list and then marks the lists ready. Neither list is set from anything remembered, so the first day and one day are always chosen. On close, closeEvent calls zSaveView, which writes the location and track positions to SVStrp.dat and reports a failure itself through tellAtExit. It then checks the format file with conv::plainFileProblem and, if there is a problem, also uses tellAtExit. All of this goes to stderr only, which a user running the window never reads.

For the day and days, I will store them in the settings store and not in the view file. Older copies read SVStrp.dat, so its layout should stay as it is. At close I call zKeepChartChoice with the current texts of cboDate and cboDays. At start I add a restore step, zRestoreChoice, after both lists are filled but before listsReady is set. That way the change handlers probably still treat the selection as part of start-up and do not load anything early. It reads fLastChartChoice and looks up the date and day count with exact text matches. If the saved date is empty or the download no longer has that day, the lookup gives -1 and the first day stays chosen. The same applies to days. After setting the date I clear m_datePicked, just as zRestoreView clears m_scapPicked, because a restored choice is not the user picking a date. That flag probably drives later behaviour, so this still needs a check.

For the warnings, zSaveView should stop telling anyone. It will return an optional message instead, and closeEvent gathers every problem into one list. The format check moves to fStateFileProblem, and safepath.h is no longer needed here while dialogs.h is. The setup window writes the format as it unloads, so I collect the lines first, let m_setup unload, and then report. Every line still goes to stderr through tellAtExit, whoever closes the window.

A dialog should appear only when a person closed the window. A spontaneous close event covers the window's close box. The Exit command calls close() itself, so it needs a member flag, m_exitAsked, set by that command. I read and clear it with std::exchange so that a later programmatic close, such as a test tearing the window down or the application shutting down, is not mistaken for the user. In those cases only stderr gets the text, which suits unattended runs. The warning lists what was not kept and says to start the program with a writable folder as its argument.

There are some edge cases. If nothing is loaded, cboDate's text may be empty. That is saved as empty and skipped on restore because of the isEmpty guard. If m_started is false, nothing is saved and no dialog is shown, as before. The Exit handler must set m_exitAsked before closing, and the header needs the new member, the changed zSaveView signature, and the new restore and keep methods.

Tests should start the window, pick Plant 2, choose two days and the second date, then close. They should check that the settings hold "03/06/10" and "2" under Chart, and that SVStrp.dat keeps its old layout. The start helper should accept a command-line argument, so a test can point the program at an unwritable folder and check that an Exit or close-box close shows the warning, while a programmatic close does not.